When aligned channels (option bit 0x4) fill in values between a channel's own keys, they always interpolate linearly, or spherically for rotations. For translation and scaling tracks the engine plays along a TCB spline, that is not what plays back, so the aligned keys move the animation. The filled-in values should match what the engine plays.

Today the aligned-channels pass computes each in-between value with ValueAt, which is linear for positions and scales and the shorter spherical arc for rotations. For Euler keys, AnglesAt draws a straight line between angles. Both hold the value outside the key range. A translation or scaling track with flag 0x20000 and three keys or more is played through its TCB spline, so a linear fill departs from the played curve. I will mark such channels per record in a splined[3] field and evaluate the spline there, probably through the oxext_tcb helpers. I will evaluate it on the scene's times, so rescaled or reversed keys still land on the same curve. With fewer than three keys, or without the flag, the fill stays linear. Rotations are not splined.

Since every channel is now sampled at many times, I am replacing the per-call find_if with a walk that steps forward over ascending times, so long tracks do not cost quadratic time. Holding before the first key and after the last stays as it is. Repeats beyond that are left to the writer. The header comment has to say all of this. A test should check that the aligned values on a splined track match EvaluateTrack, including for scale. Extending MoverPlay to the scale channels lets it read those values.